The CSV, PDF and print-queue modes each end by reporting how the run went: an error and exit code 2, nothing to write, or how much was written or sent. Each mode spells out that same reporting logic separately. I want it in one place so the modes cannot drift apart.

Today ReportCsv checks csv.error first. If it is set, it prints "mototyou: " plus VisibleText of the error and returns 2. If csv.written is false, it prints the "no ledger to write for … ; no file written" line and returns 0. Otherwise it prints the ledger count and VisibleText(path) and returns 0. ReportPdf and ReportJob repeat this three-way branch and differ only in the message text and the fields they read. So the prefix, the exit codes and the VisibleText call on the failure all live in three copies. Adding another mode would make a fourth copy.

I'll put one shared helper next to ReportUnreadable. It takes the failure string, the written flag and two ready-made messages, and each Report function only builds its strings. I'm passing already-formatted strings, not a callback, because the messages are cheap to build. Both messages get built even on the error path, which costs a little but does no harm. One detail: the helper adds VisibleText only to the failure, so the path must stay wrapped by the caller, and `what` stays unwrapped as it is today. A test should check that each mode still prints exactly the same three lines and returns 2 on error, 0 otherwise.